The remote-control headers, such as remote_desktop, process_start, named_lock and remote_server, sit loose in platform/desktop next to window and message-loop code. They are to be grouped under a platform/desktop/remote subdirectory so the desktop layer stays organized. Every client and test that includes them must keep building.

This test fixture, ClientRun, pulls in remote_desktop.h from the flat platform/desktop directory. Once the remote-interaction headers are grouped under platform/desktop/remote, that include path breaks. The fix is to point it at platform/desktop/remote/remote_desktop.h. I could leave a forwarding header at the old path, but that keeps two spellings alive and hides stale includes, so I am updating every includer directly. Other test and client sources include process_start.h, named_lock.h and remote_server.h, and they need the same edit. I still need to grep the whole tree, including build files and any other source lists, for the old paths. The headers that stay at the top level, message_loop.h, window.h and desktop.h, are not moving.

Since this file is already being touched, I am also wrapping two over-long single-line if statements so they fit the formatter's width. One is the env-replacement check in the extra_env loop. The other is the dk::send call with its 20000 ms timeout. Their behaviour does not change. No new test is needed. Success means every target still compiles and the existing ClientRun tests pass unchanged.